Dragging the macro orb (and the mode dial) reads the pointer's absolute angle on every move. Dragging past the end of the scale through the bottom gap makes the value leap to the other end. Drags should follow the pointer continuously, stop at either end, and never jump across.

Today MacroOrb::mouseDown and mouseDrag both call updateValueFromMouse. That function feeds the offset from the slider centre into pointedScalePosition. That function maps any angle below pointingScaleStart up by a full turn, so the bottom gap belongs to the end of the scale. It has no memory between events. So when a drag sweeps through the gap, the reading flips from the end to the start. I want press to keep that absolute reading. Drag should instead carry a running angle and pick the turn of the new angle nearest the previous one. The angle should be clamped within half a turn past each end, so that coming back picks the value up at the end with no jump.

The state lives in a PointedDrag object from the shared maths code, which VisionCore reuses. In the orb I split the logic into getPointerOffset and setValueFromPointer, which takes an optional value. A drag that started in the dead zone has no followed angle, so it starts from the slider's current value. Tests should cover these cases: a drag past the end holds at 1, a drag through the gap never reaches 0, and coming back resumes smoothly.